Building the template signature currently does two unrelated jobs in one call: it decides whether the query and viewfinder allow a sound template, and it filters and grays the query planes before sampling the rings. The archive side mixes filtering with scanning in a similar way. I want the validity check, the image preparation and the ring sampling separated. That way callers can check a template without side effects, and each piece can be driven and tested on its own.

Today buildTemplateSignature returns 0 if fitsImageCapacity, the kMaxFilterRadius bound, ringRadiusUsable or isAdmissibleCentre fails. Otherwise it builds the disc mask, runs the fast or plain circular mean filter and gray conversion chosen by workspace.kernels, and then samples the centre value and the nine ring profiles from queryGray. The mixing is the problem. The kernel choice is tangled into signature code, and a caller cannot ask whether a template is buildable without filtering. filterArchiveImage and the scanArchiveImage dispatcher in the archive scan code have the same shape.

I'll split it into two functions. templateBuildable is a const, nodiscard bool predicate over SearchState. sampleTemplateSignature reads no image plane but queryGray and writes templateCentreValue, templateRingProfile and ringSampleCount. The filtering moves elsewhere, probably into the search-steps code where the kernel choice lives now. Because sampling no longer checks anything, every caller must test buildability first; I'll say so in the header.

A test should pin down three things. The predicate must refuse each of the four conditions, including the circle that sits on the one-pixel margin. Sampling a pre-filled queryGray must give the same profiles as before. And the old callers of buildTemplateSignature, filterArchiveImage and scanArchiveImage must be updated.